The AllegroGL installation-failure message shows whenever the program exits without first being marked as ended normally. It can then appear after unrelated failures, such as a missing data file. It should appear only when the program dies while OpenGL is actually being set up, so players are not pointed at the wrong cause.

Right now ReportStartupFailure shows ALLEGRO_GL_INSTALL_FAILED unless MarkNormalEnd has set the atomic flag. Any exit that skips MarkNormalEnd gets blamed on AllegroGL. That includes a thrown exception for a missing datafile, a font load failure, or a crash long after the display is up. The message is really meant for the window where install_allegro_gl runs. So I'd rather track "we are inside the OpenGL set-up" than "we ended normally". I could call a pair of set/clear functions around the call in OpenDisplay. But install_allegro_gl failing throws, and an early return could skip the clear. A small RAII guard, OpenGlSetUpWatch, sets the atomic flag in its constructor and clears it in its destructor, which covers every way out of the scope. Its lifetime ends with OpenDisplay's scope, so the exact window needs a look there.

MarkNormalEnd goes away, and its callers, probably in startup or end code, need to drop the call. The flag stays atomic because the report may run from an exit handler on another thread. The test should pin down three things: no message before a guard exists, exactly the AllegroGL text while one is alive, and no further message once it goes out of scope.